The PostgreSQL store is linked straight into the program today, so every build pulls in the PostgreSQL client libraries even when only SQLite is used. It should become a separately loaded module, like the GTK backend, found beside the program in a build folder or under lib/ruzozaze/ when installed. Tests that copy the program elsewhere must still find it.

The GTK backend loader works out where its module lives through a private ModulePath() in this file. It takes the program's own path from GetModuleFileName. It prefers the file beside the program. It falls back to the parent folder's lib/ruzozaze/ only when the beside copy is missing and the installed one exists. If the program path cannot be read, it returns the bare file name. The PostgreSQL store now needs exactly the same lookup, so that OpenStore can call a loader instead of postgres::OpenStore. Copying the function would let the two drift apart. So I am moving it into a shared platform/module_path.h that takes the module's file name. This file then calls ModulePath(kGtkModuleFile) and no longer needs platform/file.h.

The behaviour has to stay the same for GTK. That covers the trailing-slash arithmetic that finds the parent folder, and the case where the program path cannot be read, which still falls back to the bare name. The test helper CopyProgram copies the binary into a temporary folder, so it must also put ruzozaze-postgres.so beside the copy, probably as a symlink to the built module. A test of the shared lookup should pin down the beside-first preference and the installed fallback.